Pages whose file name or folder holds bytes that are not valid text in the system's file name encoding do not work properly in the web editor. Loading one can point the browser at a different name. Saving records the wrong path. Checking for changes on disk can lose track of the file, and pictures beside the page are not found. Every file name should work as it is on disk, whatever bytes it holds, and messages should still show a readable name.

Today the web editing component handles paths through Qt's text-based file classes. LoadDocument builds the full path with QFileInfo::absoluteFilePath and hands the browser QUrl::fromLocalFile of it. SaveDocument stores m_path the same way. diskStamp relies on a non-caching QFileInfo for existence, size and lastModified. Each of these turns the name into QString and back. I believe that round trip is where a name that is not valid in the encoding gets changed. The result is a URL or a stat on a name that does not exist, or that belongs to another file.

I will use the shared local-path helpers here, as the page scheme, page file, page limits, shell and disk-watch code are doing. absolutePath replaces absoluteFilePath. fileUrl replaces QUrl::fromLocalFile, so the browser gets the name's own bytes percent-encoded. I keep the query g=N so that each load is still a fresh load and not a fragment move. diskStamp moves to statPath with a plain struct stat: st_size, and st_mtim seconds times 1000 plus nanoseconds over 1000000. The stamp stays in milliseconds, as it was with toMSecsSinceEpoch. A failed stat still returns the empty stamp. I could patch only the URL, but m_path and the stamp have to refer to the same bytes. Otherwise DocumentChangedOnDisk would compare against a file that isn't there.

Edge cases. st_mtim is a POSIX field, so this code stays Unix-only. I still need to check whether statPath follows symbolic links the way QFileInfo did. A test should create a page in a folder and under a name with an invalid UTF-8 byte, with a picture beside it. It should load the page, confirm the picture is served, and save it. It should then change the file externally and check that DocumentChangedOnDisk notices, and that a missing file is reported as removed.